Every benchmark and the soak test that drives the simulated readout window repeats its own loop that waits for a label to show some text. Most of them also rebuild the "порт: …" port string by hand. The copies differ slightly: a hand-written poll loop here, a QTRY_VERIFY there, a generic lambda-based helper elsewhere. Waiting for the window to open its terminal, or to show a given label text, should be one shared, reliable step.

In bench-memory's main, after the window is ready, I currently start a QElapsedTimer and build the expected "порт: " plus WorkerSerialPort::portLabel(head.slavePath()) string. I then spin processEvents with a 1 ms sleep until label_com matches, and give up after 5000 ms. Bench-cpu has a std::function waitFor helper for the same purpose. Bench-latency uses waitForText on the QLabel, and the soak test uses QTRY_VERIFY. The logic lives on SimulatedWindow because that class already owns labelText, so it fits to give it waitForLabel(name, text, timeoutMs) and a waitForPort(terminal) that defaults to 5000 ms. That keeps today's timeout for bench-memory.

With that in place, bench-memory only calls readout.waitForPort and keeps its error message and exit code 1. Its workerserialport, QElapsedTimer and QThread includes become unused. The other callers switch over as well. In bench-latency the latency clock now has to start after the port wait rather than before it. Running bench-memory, bench-cpu, bench-latency and the soak test should still pass and should still fail cleanly on a timeout.